Under `sudo -u`, HOME often still points at the invoking user's home, which the new user may not search. The search for kbsearch.env then reports an access error for a default place, even though nobody named that file. It should pass over such a place as if the file were missing and go on to the next. A file that is found but cannot be read, and a file named through $KBSEARCH_ENV that cannot be reached, should still be reported.

Setting KBSEARCH_ENV=/dev/null should also mean "all defaults". It should not be an error.

There is one more gap. A value that opens a double quote and never closes it is taken literally today, quote and all, so the blanks the quote was meant to keep are lost without warning. That line should be reported as a problem.

The header comment should describe all of this.

Today ReadSettingsFile goes through the places and skips one silently only when the error is file-not-found or path-not-found and the place was not named. Every other error becomes a problem, and that includes an access denial caused by a folder on the way. An access denial on open cannot tell a folder that refuses search from a file that refuses reading, or from something that is not a regular file. So on kAccessDenied I look at the path with env.PathStatus. If that succeeds and the path is the null device, I return the path as the file read, with no problem and the settings unchanged. If the status call is also denied, the folder itself blocks the search: a default place continues, and a named one falls through to the report. If the status call succeeds, the file is there but unreadable, so it is reported. I do not simply skip every kAccessDenied for defaults, because a file the user plainly has that cannot be read deserves a report. Other devices such as /dev/zero must still be a problem.

For quoting, Unquoted currently strips the quotes only when both ends have them. I will make it report failure when a value starts with a quote and does not end with one, or is a lone quote. ApplyLine then returns "the closing double quote is missing". A value like a "b" does not start with a quote, so it stays literal.

Tests should cover: an unterminated quote and a lone quote; a folder that denies both open and status, once as a default and once named; a file that denies reading; /dev/null versus /dev/zero. The header comments need the matching wording.